The tests of the repeat page are too loose to catch real mistakes. The error test runs a single repetition. It only checks whether OpenCheck was called and how often GetCashReg was called, so it never shows that stop-on-error also drops the repetitions still to come. It does not cover a failure of the opening call either. Nothing checks that Stop is disabled on a fresh page, or that each count label sits beside the right caption. The tests should pin down the exact calls a failing run makes, with and without stop-on-error, along with these page details.

Today the errors test injects the sequence {0, 0, 0x4F} on GetCashReg, so the third call fails. It runs one repetition with and without stop-on-error. It then checks three things about the calls: that the method list contains "OpenCheck" exactly when stop-on-error is off, that GetCashReg was called 3 or 16 times, and that the last call is "Disconnect". With only one repetition, nothing tells me whether a stopped run would have gone on to a second one. A run that stopped only the current repetition would pass just as well as one that ends for good. The counts are also indirect: a reordered or extra call elsewhere goes unnoticed.

I want to run two repetitions and compare the whole method list. I build the expectation from the calls of one repetition, taken from the helper repetition(). I need to check that it exists and returns the calls in journal order. For stop on error at the register query, the run should contain the first repetition up to and including the third GetCashReg, which is its index plus three elements. That assumes the GetCashReg calls come one after another, which I should confirm against the helper's output. After those calls come only "Disconnect". Without stop-on-error, the injected sequence fails once and then the calls succeed. So the run is two full repetitions followed by "Disconnect", with an error count of 1, an empty lblError and "(0) Ошибок нет" on the status panel.

I also add a case where the opening call fails with code 0x4E and the page shows "Ошибка: 78, Смена превысила 24 часа". Here the expected calls are the first repetition without its last call, then "Disconnect". This case shows that a failure at a different point also ends the run at once, and that the status panel gets the failing call's result, "(78) Смена превысила 24 часа". In every row the error count is 1 and the panel sees exactly one stop.

To vary the method in the data table I keep it as an int column and convert it back to Method in the test body. The enum is probably not registered as a metatype, and an int avoids that question. The codes go into a QList<int> column and the expected calls into a QStringList. I append "Disconnect" when comparing so the data rows stay readable.

There are two smaller checks. In twoRepetitions, before start, btnStop must be disabled because there is nothing to stop yet. After the run, lblRepCountCaption should read "Количество повторов:" and lblErrorCountCaption "Кол-во ошибок:". This pins each count beside the caption that names it. These object names must exist in the form, so I need to look at the .ui file and give the caption labels those names if they lack them.

The comment above the errors test should now say that stop-on-error also drops the repetitions still to come, and that without it the run goes on. What the test pins down is the exact order of calls in each case, the message in lblError, and a single stop of the status panel carrying the last call's result.